The end-to-end tests under Wine cover only scheduled runs without a desktop. Nothing checks what a person at the Windows desktop does: answering the start prompt, going through the update wizard, changing the settings (including a proxy with a password) or setting up the weekly scheduled job. Nothing checks a self-update from a program folder with Polish letters in its name either, although Polish installations use such names. A scheduled run that exits with an error code should also show no box that waits for a click, even when a desktop is present. These paths should be exercised end to end.

Today the fixture starts the program with VANTORELL_REPORT_HOST, an optional VANTORELL_LOCK_WAIT, and with DISPLAY unset whenever display_ is false. Every interactive window is therefore either unreachable or suppressed. The exit-code test for a held lock sets display_ to false so the reason goes to standard error. That hides the real question: does a scheduled run on a desktop still avoid a blocking box? I want that case to keep the display and still expect no box, with the reason going to the log and to standard error.

To reach the windows at all I need a way to act like a person. Other parts of the project are getting a test hook that reads VANTORELL_TEST_CLICKS: a pipe-separated list of steps. Each step is a button caption such as "&Tak" or "&Dalej", a control id in a system box such as "#6" for Yes or "#1" for OK, or "name=text" to type into a field. It also echoes "[test] click …" to the output. On this side I only add a clicks_ string to the fixture and pass it into the environment when it is not empty, so existing tests see no difference. Going through the real buttons, not calling the wizard's logic directly, is the point: the test should fail if a caption, a dialog sequence or a saved field breaks.

I put the new cases in a desktop fixture. RunProgram gets an empty argument list, so the program starts without "task". The first test installs the add-on's program so no folder question comes up. It clicks through the wizard and expects the main module installed, the usual updated log lines, the temp folder gone, one report saying the program ran interactively, and LastUpdate written as REG_BINARY. The second opens the settings, turns off file deletion, fills in the proxy with authorisation, and saves. It then reads Vantorell.ini section by section: IniVer 2, the per-module [0] and [1] sections with the add-on's folder ending in a backslash, and a proxy password that starts with "wrapped:dpapi:". It also checks that the plain password appears nowhere in the file. Nothing may be installed in that test.

The third test sets up the weekly job for Monday and Friday at 6:30 and reads the Task Scheduler's .job file from the prefix's drive_c/windows/tasks. I first delete any old one so a leftover cannot pass. I parse it by hand. After the 68-byte fixed part and the instance count come length-prefixed UTF-16 texts (application, parameters "task", working folder with a trailing backslash, author, comment), then the user and reserved data. The offset I reach must equal the word at byte 22, which guards my parsing. The single trigger should be weekly, every week, days mask 34 (Monday 2 plus Friday 32), start 6:30, no duration or interval. The begin date 2004-07-25 is what the trigger holds; I still need to check where that date comes from before I rely on it. The word reader throws when the file ends early instead of reading past it.

For the Polish folder I derive from the self-update fixture and only change app_ to a folder named "Aktualizacje Księgowość" before the base SetUp. The copy hands over through a file that cmd.exe reads in the console's code page, so a non-ASCII path is exactly where it would break. The test expects exit 0, the copy to finish within 180 seconds, the program file replaced by the built one, the sample installed, and a report naming the "_Vantorell.exe" path with the Polish letters intact.

The first two desktop tests assert on the last click in the output, so a click list that stops early is noticed rather than passing on a timeout.